Saving the database always writes through one fixed temporary name beside the data file. A leftover folder with that name, perhaps from an older save, makes every later save fail. Saves should succeed despite such leftovers, and a failed save should still leave no temporary file.

Today the save writes to a temporary file with the fixed name "fh-datenbank.txt.tmp" and then puts it in place of the data file. A folder standing at that name blocks the save. I want each save to pick a temporary name of its own. Then nothing left behind can get in the way. The transcript test that used such a folder to force a failure should now expect a successful save, and the failure case should rely only on the data file itself being an unreplaceable folder.

This test in AWriteThatFailsKeepsTheOldFileWhole checks only that one known name is absent. Once the name varies, that check would pass even if a stray temporary file stayed behind. So I count the directory entries instead. After the failed write there should be exactly two, "ausgabe.txt" and "fh-datenbank.txt", whatever name the temporary file had. The rest of the test stays as it is: the error message, the unchanged old contents, and the later save that succeeds.